The project search window's grid pop-up entry "ليست متقاضيان اين پروژه" (N30) is permanently disabled and does nothing. Users should be able to right-click a project and open that project's applicant list once the applicant windows exist in the program.

Today the header declares no slot for N30, and it is created disabled with no handler, because the applicant windows were not written yet. The project window cannot depend on them directly. So I want a hook instead: a static ApplicantsOpener, a std::function taking the project's QSqlRecord, that the program registers at start-up through setApplicantsOpener. N30 is enabled exactly when an opener is set. This follows the same pattern as the units' "ثبت متقاضي" (N23) in the items panel, which gets setNewApplicantOpener. I also declare a N30Click slot next to the other menu slots, and the header needs <functional>.

There are a few edge cases. Registration can happen after the window is built, so the pop-up should re-check the opener each time it opens. Right-clicking a row should first make it the current project. N30Click must do nothing when no project is current or no opener is set. A test should register an opener, right-click a row, trigger N30, and check that the opener receives that row's record. It should also check that N30 stays disabled when no opener is registered.